Each time a step asks an import line for a column's text, it gets a fresh QString copy. Only the first few columns are kept, and the NIP has its own separate copy. Key building over unique columns and the repeated period, year and NIP lookups in a pass keep making copies. The text of any column should be made once per line and handed out without copying.

Today `ImportLine::text` returns a QString by value. It keeps made texts in a fixed `std::array` of eight optionals, so any column at index eight or higher is rebuilt through the memo or `textOf` on every call. `nip()` keeps its own `m_nip`, which holds a second copy of column 0. Callers such as `uniqueKey` take the result into a local QString, so every call still costs a copy or a rebuild. I want one cache that covers every column. I'll make it a `QVarLengthArray` of optionals sized to `columns.size()` in both constructors. `text` can then return a `const QString&` that lasts as long as the line, and `nip()` becomes just `text(0)` with `m_nip` gone.

The vector has to be sized once, up front, and never resized. Otherwise the references handed out would dangle, so both constructors have to initialise it. The old code checked the column against the array size; I'll replace that with an assert on the column range. When the memo already has the text, I copy it into the line's own slot rather than return a reference into the memo, which keeps the lifetime promise simple. Callers that stored a copy should bind a reference instead, and `uniqueKey` is one. A test should pin down that repeated calls return the same object and that a high column index is kept.